The serial transport writes the unit's answers straight into a model it is handed by the session. In the application that model is the live configuration, so it gets changed on the transport's worker thread. Reads are also slower than they need to be. Every AID question waits out a full second of silence, and each repeated answer pushes that second back. A read also ends only after silence, even when the ACE answer is already complete. If the unit gives two different answers to one query, the later one silently wins. I want the transport to keep its own model and hand what it has read to the caller as a separate copy. Only the first AID question on a link should wait for silence, and a repeat of the same answer should not extend the wait. Once the unit has named itself, AID should end at its first answer, and a complete ACE should end the job straight away. Two answers to one query that disagree should fail the read, with an error that quotes both.

Today the test fixture builds a `Model` and hands its address to `SerialTransport`. The transport fills that model from the worker thread, and the session does the same with its configuration. Only the session's thread should ever change the configuration. So the transport will own its model: the `Transport` constructor creates a `Model` parented to itself. When a job has read something, it emits `Read` carrying a snapshot copy, and a bitmask says which parts it covers (MMSI, AtoN, schedule, lantern). On its own thread, `UnitSession::TakeRead` copies only those parts into the configuration. I prefer this to guarding the shared model with locks. The codecs already expect a single model they can write freely, and sending a copy across threads keeps every write on one side.

The fixture therefore changes shape. `Line` can no longer give the transport `&model`. Instead it keeps a reference to the transport's own model, taken from an accessor. The transport member must be declared before that reference so it is built first. The comment should say that the tests answer on the transport's thread, because that is the only reason they may read this model directly.

The timing rules are the second half of the work. Right now the Kelvane test sends two AID answers 500 ms apart with different MMSIs and accepts both. ACF is then asked about a second after the last answer, within 950 to 1600 ms. The new rule is that the silence wait applies only to the first AID question of a link. A repeat of the same answer does not reset the timer, so the test should measure from the first answer and tighten the upper bound to 1400 ms. The repeat has to carry the same MMSI now; otherwise it would be a contradiction. For the same reason, the late AID answer in the checksum case should probably repeat 123456789 rather than bring in 222222222, so that the test keeps looking at the bad checksum and not at a conflict.

After ACE and its name continuation, the answer is whole, so the job should finish without a silence wait. I'll assert that `AllJobsComplete` arrives within 600 ms of the continuation. With a spy on `Transport::Read` I'll also pin down three things: exactly one emission, parts equal to ReadMmsi | ReadAtoN, and a snapshot whose data pointer differs from the transport's model while its AtoN compares equal. That shows the caller gets a copy and not an alias. It needs `ModelSnapshot` registered as a metatype so it can go through queued connections and `QSignalSpy`.

Contradictions need a new test. First I run Identity so the unit has already named itself on this link. Then Kelvane's AID should end at its first answer, with ACF following within 600 ms. ACF is answered next, and then I send two ACE sentences that differ only in one field (0050 against 0051). An `AtoNSentenceError` should arrive within 2 s, containing "two different answers to the ACE query" and both differing fragments. To compare answers per formatter, the transport needs one reference codec for each formatter. That is the `answerCodecs` map filled in `AddSentenceStep`, where the first codec registered for a formatter wins.

Elsewhere, the session stops passing the configuration to the transport. It connects `Read` to `TakeRead`. It decides whether a job "told" the MMSI by which job actually read it, instead of by job name. When the unit changes, it queues a separate, lenient "Link Identity" job. The comment on retiring a transport should now say that the transport's own model is destroyed with it. Callers of the old constructor, and any code that reached into the shared model, still need a look.